The instrument clock file is read more carelessly than the host's other kept files. If it is replaced by a link, a directory, a device or a huge file, starting the simulator can follow the link, stall or read far more than one line. Saving it also uses its own temporary-file-and-rename code, like the instrument profile save. The clock file should be read under the same rules as the other host files and saved the same way, so that a damaged or odd file cannot stall or upset start-up.

Today `InstrumentClock::Load` opens `m_path` with an `std::ifstream`. If that fails, it treats the instrument as new and keeps the machine's offset. Otherwise it reads one line with `getline`. Nothing stops it from following a symlink, opening something that is not a regular file, or reading an unbounded line. `KeepIfChanged` writes `path + ".saving"` with an `ofstream` and renames it over the file. `HostApplication::PersistState` repeats that pattern for the profile. Other host files are already read with `win::ReadWholeFile` and a size limit, so the clock is the odd one out.

I'll set `m_kept` from `win::Clock::GetOffsetSeconds()` first, so every path leaves a sane value. Then I `lstat` the path. Only ENOENT means "new instrument, run on the machine's time". Anything else, including a link, goes to `ReadWholeFile` with a 256-byte cap, the "clock file" label and `FollowLinks::No`. Its failure becomes an error return instead of a silent default. I keep the first line with `substr` up to the first newline, which also copes with a cut file that has no newline. Parsing against `kKey` stays as it is. For saving, I call `formats::WriteFileAtomically` in both places rather than repeating the rename dance. The error message then carries its reason, and the `<fstream>` and `<cstdio>` includes go.

The damaged-files test should also damage the clock path in every way: cut, link, huge and the rest. It should check that after `LoadState` the offset is 0, meaning machine time, once the test has set the offset to 0. How the caller treats a `Load` failure still needs a look, since the test only checks the resulting offset.